In recorded movies the microphone's sound plays late against the picture. Part of the lag comes from capture: the audio source's own buffer timestamps drift back and forth and can trail the moment the sound was actually captured by up to about 35 ms. The rest comes from the movie file, where the AAC encoder's priming frame plays as silence and pushes every sound one frame later. Sound should land in the movie at the host time it was captured, with consecutive audio buffers forming one gapless stream, so that lips and claps match the video.

Today `Output::stamped` treats camera frames and microphone buffers the same way. It takes the buffer's PTS, converts it to running time through the sample's segment, and adds the base time to move it onto the host clock, since the pipeline clock is the monotonic system clock. For audio, when the buffer carries no duration, it fills one in from `audioLength()`. The existing test only demands that an audio stamp is no more than 25 ms ahead of the time the buffer reached the queue and less than 500 ms behind it. That is a loose window, and it lets the real fault through.

The fault is that an audio source's stamps reflect its clock slaving, not the moment of capture. They saw to and fro and can run up to 35 ms after the sound was captured. Put into the movie, that makes the sound late. Correcting the PTS from the source will not fix this, because the PTS itself is what wanders. The one moment I can trust is when the buffer reaches our sink on the streaming thread. So for audio I stamp from arrival: read `hostNow()`, take the buffer's length from its format, and subtract what is still in flight from the source. For that last part, an audio base source exposes its ring buffer, and `gst_audio_ring_buffer_delay` in samples divided by the rate gives the sound server's latency.

Arrival times jitter from buffer to buffer, and consecutive buffers must stay contiguous. A small clock object owned by the output, `ArrivalClock`, will take the arrival time, the length, the source delay and whether the buffer is flagged DISCONT, and return a start time. It should normally continue the previous buffer's end and only re-anchor on a discontinuity. That lives in its own unit so the stamping stays readable and the clock can be tested by itself.

To read the ring buffer, the output needs the microphone's element, so `build()` keeps a reference to `input->element()` for the audio output, and the destructor releases it. Not every audio source is a `GstAudioBaseSrc`, and the ring buffer may not exist yet, or may have no rate before negotiation. In all of those cases the delay is taken as 0. I take the ring buffer under the object lock and hold a ref to it while querying, so a concurrent state change cannot free it underneath me. If the buffer's length cannot be computed, I drop the sample rather than stamp it badly. Camera frames keep the running-time path unchanged.

Even with honest stamps, the movie writer still delays audio. The AAC encoder emits one priming frame of 1024 samples that players play as silence, and the muxer writes no edit list to skip it. The writer therefore needs a per-input lead of 1024 samples' worth of time, based on the sample rate. Audio is written that much earlier than stamped, and any sound that would fall before the track's zero is trimmed off the front.

Tests should pin down both halves. In the capture session test, each audio buffer's pts plus its duration must not exceed its arrival time. Consecutive buffers must abut within half a millisecond. In the movie test, a microphone that starts at a known time, for example 0.5 s at 48 kHz mono or 0.75 s at 44.1 kHz stereo, must decode with its first loud sample within 3 ms of that time.